The FilterMT thread tests are flaky. They count the process's "MNFW_" worker threads right after filters are created, rebuilt or released, and they sometimes see the wrong number. A worker thread that has just been joined can still appear in /proc for a short time. The reverse also seems possible: new workers may not yet carry their names when the count is taken. The tests should check the steady-state thread count and stop failing on these timing windows, while still catching threads that are really leaked or missing.

Right now each assertion calls countThreadsNamed ("MNFW_") once. That function reads thread names from /proc, so it reports only what the kernel shows at that moment. A thread that release() or a rebuild has joined may still be listed for a short while. A freshly started worker may not have set its system name yet. Either way a single snapshot can be off by a few, even when the filter code behaves correctly.

I'll add a polling helper next to countThreadsNamed in the test support code. It returns as soon as the count equals the expected value, and otherwise retries every 10 ms for up to 200 attempts, about two seconds. After that it returns the last count it saw. Returning the count instead of a bool keeps each EXPECT_EQ message useful, because a real leak still shows the number actually observed. I'm not adding a sleep before every check: the fixed delay would slow the passing case and could still be too short. I'm also not loosening the assertions, because they exist to catch leaks. The cost is that a failing check now takes about two seconds.

I need to update every count check. That covers the per-output check inside the loop and the zero count after scope exit in EachFilterHasOneNamedWorkerThreadPerOutput, plus the 8, 4 and 2 counts in NoWorkerThreadIsLeftAfterReleaseOrARebuild. WorkersTakeTheRealtimePriorityTheyAreGiven reads scheduling policies from /proc straight after createFilters, so it also needs to wait until 6 workers exist before it collects policies. If they never appear, it should stop with ASSERT_EQ. The expected values stay exactly the same.